The player window keeps its 30 ms timer running from start-up until exit, even when nothing is playing, recording, loading or paused. An idle player therefore wakes the machine about thirty times a second for no visible purpose. Autosave also depends on counting those ticks. The timer should run only while something needs it: full rate while sound plays, a clip or load is pending, or the meters are still falling back; a slower cadence while paused, for the blink; and not at all when idle. Autosave of the playlist copy, settings and clip information must still happen about every 189 seconds.

Today `CPlayerDlg::StartUp` starts `m_timer` at `kTimerPeriodMs` and never stops it until close. Each timeout calls `TimerTick`, which advances the VU history, pushes meter levels, and every `kTicksPerClockTick` ticks runs `ClockTick`. `ClockTick` handles elapsed time, the blink and the time limits. It also bumps `m_autosaveCounter` modulo `kClockTicksPerAutosave` (900) and calls `Autosave` when it wraps. So the timer wakes the process constantly, and autosave is tied to it: if I stop the timer when idle, autosave stops too.

I'll give autosave its own window timer, with a period of 900 clock periods (900 × 7 × 30 ms). It then has to become public on the engine so the window and the tests can call it, and the counter goes away. I could keep the counter and only slow the timer when idle, but the point is to stop waking up at all. A separate long timer is cheap and makes the autosave period independent of playback state.

The engine knows best what needs ticking, so it computes the need and tells the view through the view interface. The cadence is full rate when Playing, Recording or Busy, when a clip is pending, or while the meters still have ticks to settle. It is clock rate when Paused or RecordingPaused, because only the blink runs, and the window then calls `ClockTick` directly at the clock period. Otherwise nothing runs. The meter settle time covers the 25-tick report delay plus the longest peak hold of 47 ticks. I count it down in `TimerTick`; the place that sets it when level reports arrive still needs a look. I recompute the need wherever state moves: `Start`, `UpdateButtonsAndMenus`, `PlayClip`, and the end of `TimerTick`. Moving to none means no further tick will tidy the display, so at that moment I clear the elapsed box and advance the window icon. The cached need starts as full rate, so `Start` always sees a change and reports none to the view. `PreciseTimer` has to be set before `Start`, since the view may now start the timer from inside it. Close and the destructor must stop the autosave timer too.

One edge case is a clip requested while the core hasn't answered. There is no sound yet, but the pending clip still needs ticks. A `CORE_MSG_BUSY` load is the same. The last meter tick must drop the need only after the level reaches zero.

The tests pin these transitions down. A fresh engine wants none, a loaded game wants full rate, and pause wants clock rate. After stopping with levels heard, it stays at full rate for one less than the settle ticks with the level already 0, then drops to none with an empty elapsed box. A pending clip, a busy load and recording want full rate, and a recording pause wants clock rate. The autosave test calls `Autosave` directly and still checks that a failed settings write shows only one error. The playlist crash test checks that the autosave timer is active with the right interval.